A pen colour write to the gate array (or the Plus ASIC) does not take effect right away. It is held until the next half-microsecond point. That leaves extra state that reset, snapshot load and snapshot save each have to patch around. Colour writes should land in the pens at once. The half already being drawn should keep its colours, and snapshots should simply save the pens as they are.

Right now a colour write in ioWrite, and in the ASIC's serviceIoEdge and ioWrite, stores colorValue and sets colorPending. step() calls applyPendingColour twice per microsecond to copy the colour into pens and borderColor. That flag leaks into other code. The test fixture reset and applyGateArray both clear it, and fileSaveSNA has to swap in the pending colour for the selected pen. The delay probably isn't needed, because the half in progress has already taken its colours, so writing the pen at once still means it first shows at the next half-microsecond point.

I'll turn applyPendingColour into an out-of-line setPenColour with no flag and call it directly from the three write paths. The border case (penSelect 16) updates borderColor, and the other pens call pensChanged. I'll drop colorPending from the class, the reset, the snapshot load and the snapshot save. The test should check that after the write, pens[16] and borderColor both equal monitor_aBGR[11] straight away.